Several command-line tools each parse their whole-number arguments with their own copy of the same strtol checks: the scanner simulator's integer options, the preview's REDUCE factor and the device sink's port. I want one shared, tested rule for this, so every tool accepts and rejects the same text.

Today ParseInt in the scanner simulator calls std::strtol itself. It rejects empty text, trailing characters and values outside nMin..nMax, and writes nValue only on success. The preview and the device sink repeat the same three conditions inline, each with its own bounds. Nothing is wrong in any one copy, but the rule exists in three places and no test covers it. I am moving it into the text helpers as a C function. C is needed because the callers include C++ and the helper file sits behind extern "C". Keeping ParseInt as a thin wrapper means none of its callers change. It passes nMin and nMax, which widen to long, into a long and narrows the result back to int only after the range check has passed.

The helper also rejects a null pointer and leaves *out untouched on failure. So ParseInt still leaves nValue alone when the text is rejected. strtol clamps a value too large for a long to the long limit, and the range check then rejects it. That holds as long as max is below that limit, so the helper needs no errno check for these callers. The test should cover both ends of the range and one value past each end. It should also cover "", "12x", "x", a twenty-digit number and null, and check that the output keeps its sentinel value whenever the helper returns 0.